A new invoice is always UBL. The program can now read and write CII as well, but nothing lets a user say that new documents should be CII. The settings file should take a "Syntax" entry under [Global] that sets the syntax of new documents. It accepts "CII" and otherwise means UBL. Starting a new document should pick up that choice and not keep the syntax of a file loaded earlier.

The settings already carry a `defaultVersion` that decides the XRechnung version of a new document. The form state keeps `xrechnungVersion`, and its header comment says a reset keeps that version. Syntax needs the same pairing: a `defaultSyntax` in CodeLists, read from the settings with UBL as the default, and a `syntax` field in the document state. I make syntax follow the settings default when a new document starts and take the file's own syntax on load. I copy the version's "a reset keeps it" rule into the header comment, but a new document takes the settings' syntax. A fresh document inheriting a loaded file's CII or UBL would surprise the user.

The parser only needs to match "CII" exactly. Anything else, including a missing key, falls back to UBL. The example settings file also has to list the new key. In the start-new-document test I set `lists.defaultSyntax` to Cii and check that `makeForm` picks it up. Then I set the state to Ubl, as if a UBL file had been loaded, start a new document, and expect Cii again. The sample round-trip tests should go through the syntax-neutral load and save and assert the syntax taken from the file.